Tests that compare fragment counts over many structures have to build a new generator for every molecule. The helpers only offer a path that constructs a generator, applies the settings and runs it once. Generators are large objects, so this makes broad sweeps slow and wasteful. A sweep of this kind is useful now that the shortest-path generators skip the equal-cost search when only one shortest path exists. Tests need to configure one generator once and run it over many molecules. Each run should report the same counts that a freshly built generator would report.

Today `make` builds the generator for a `Gen` and then applies every setting inline. For `TSequences` it sets LENMIN, LENMAX and DYNBND. On every generator it sets MARKATOM, the charge, radical and isotope flags, STRICTFRG and ISPAIR, then adds the colour keys and microspecies lines. `run` calls `make` with a local `FragmentVocabulary`, runs `MOLTOFRGLST` and returns `counts_of(v)`. The vocabulary is wired in at construction, so every molecule costs a whole generator. This is the only way to get counts.

I'll move the settings part into a function that works on any existing `TFrgBase`, and have `make` call it. ISPAIR stays in `make` because it depends on the `Gen` value, not on `Settings`. It now gets set before the other settings rather than between the flags and the colour keys. That looks harmless, but I still need to check that no setter reads ISPAIR. The extracted function has to clear COLORKEYS and COLORHASH before adding to them. Otherwise applying settings to a generator a second time would pile up duplicate keys. For a fresh generator the clear should change nothing, though it is worth checking that a new generator starts with no default keys the tests rely on.

The second helper takes an existing generator and a molecule. It points the generator at a fresh local vocabulary through `FRGLST`, runs `MOLTOFRGLST`, and then sets `FRGLST(nullptr)`. The last step keeps the generator from holding a pointer to a vocabulary that goes out of scope. I could instead keep one vocabulary and diff the counts, but a fresh vocabulary per call keeps results identical to `run(g, mol, s)`. The risk is state that carries over between molecules. `DISTANCESFROM` reassigns `distance_`, `paths_` and `before_` on each call, so the new path bookkeeping resets itself. Other per-structure state in the generators probably resets in ENDSTRUCTURE or similar, but that still needs a look.

Tests should pin down a few things. Reusing one generator over a list of molecules must give the same counts as calling `make` for each one. Configuring an existing generator twice must leave exactly the given keys. The shortest-path generators, which now use `STOREUNIQUEPATH` when `UNIQUEPATH(b)` holds, must match the YENEQ results across many structures. That includes ring systems where several equal shortest paths exist and the search must still run.